The settings file (Orun.ini) is read and written without checks, and that causes trouble. If a folder, a pipe, a device or a huge file sits where the settings file should be, reading it can hang or run without end. A write can then quietly replace whatever is there. The save step also writes to a temporary file and renames it over the original, but it does not make the result durable, and it offers no way to simulate a failed step in tests. The game should read only a settings file of plausible size. It should report an odd one rather than overwrite it, and it should replace the file whole and durably, the same way the other player files are now written.

Today ReadLines opens the path with an ifstream and reads lines until getline fails. Nothing checks what the path is or how big it is, so a FIFO or a character device can block or stream forever. IniWrite builds the lines and writes them to path + ".tmp" through an ofstream, then calls std::rename. On any error it removes the temp file. That is atomic on most systems, but it never syncs, and a write does not first check whether the existing target is something it should not touch.

The project already has helpers that the character and save files are moving to: ReadDataFile, which takes a byte cap, and ReplaceFile, which takes a FileStepHook so tests can fail a step. I'll reuse them rather than harden the ifstream/ofstream path a second time. I'll add ReadSettingsText, which reads through ReadDataFile capped at kMaxSettingsBytes, and have ReadLines split that text with an istringstream. A refused read then yields no lines, and the code falls back to defaults. CheckSettingsFile reports Missing when symlink_status says nothing is there, Usable when ReadSettingsText succeeds, and Odd otherwise. Using symlink_status means a dangling link counts as present, and probably as Odd, rather than as missing.

IniWrite refuses with false when the file is Odd. A missing file is still fine to create. It now joins the lines with "\r\n" into one string and hands it to ReplaceFile along with the new hook parameter. That changes the signature, so every caller needs a look. The hook default probably belongs in the header. Startup also calls CheckSettingsFile to warn the player once, so it must be declared publicly. The includes change to base/files.h and filesystem, and cstdio and fstream drop out.

Tests should pin down several things. A directory or an oversized file at the settings path reads as Odd, IniRead returns the fallback, and IniWrite returns false and leaves it untouched. A missing file gets created with CRLF lines. When the hook fails a step, the old content stays intact.